The window program cannot be told which language to show. kelvane-cli already takes a --lang option, but the window rejects it as a usage error. I want the window to accept --lang LANG the same way the CLI reads it, with ko for the Korean texts and en for English. Without it, the window follows the messages locale. It should also list --lang in its --help. That way users and tests can pick the language explicitly.

Today ParseWindowCommandLine walks the words itself and uses kelvane::ReadHomeOption for --home, which is the same rule kelvane-cli uses. Everything else goes to QCommandLineParser, which knows only help, version and home, so any --lang ends up as an unknown option. I'll add a lang option to the parser so it appears in the help text as "--lang <LANG>". In the word loop I'll read --lang by the CLI's rule too, presumably through the i18n Language header, so the forms --lang=en, -lang=en and --lang xx all behave as they do in kelvane-cli. WindowCommandLine gets an optional std::string lang. It holds the value exactly as given and does not validate it, because main() does the choosing. An unknown value like "xx" is therefore kept, not rejected. Like --home, --lang is skipped at index 0 and after "--".

A bare --lang with no value must be a usage error whose message names --lang. --help still wins when --lang is also given. No --lang gives nullopt. The help description and option texts also become translatable. The tests should pin down all of these cases, including --lang mixed with --home.